When the test program runs a shell command under Wine through Run, the spawned /bin/sh inherits the test program's own console and standard handles, and Wine has been seen to corrupt the test program's output file as a result. Commands launched this way should leave the test program's own output untouched.

Today Run builds a "/bin/sh -c" command line with the command escaped and calls CreateProcessW with a default STARTUPINFOW, no handle inheritance and no creation flags. The child therefore takes its standard handles from this program. Under Wine that sharing has been seen to damage the test program's own output file. The result does not travel over stdout anyway: Run waits for a "status" file to appear in the folder, so the shell needs nothing from our handles.

My fix is to open NUL for read and write with an inheritable SECURITY_ATTRIBUTES and put that one handle in hStdInput, hStdOutput and hStdError with STARTF_USESTDHANDLES. For those handles to reach the child I have to pass TRUE for bInheritHandles. I add DETACHED_PROCESS so the child does not attach to our console either. I could have closed the standard handles or given each its own NUL handle, but one shared handle is simplest.

I close the NUL handle right after CreateProcessW, whether or not the launch succeeds. If CreateFileW fails I skip the close, and the child then gets INVALID_HANDLE_VALUE, which should only cost it output it does not need. I also keep the started result in a variable so that cleanup can run before the branch. A test should run a command that writes to stdout and stderr and then check that the test program's own output file is intact and the status still arrives.